ReadLineInPlaceSum is slow on the NMEA reading path. It reads the line, then walks the whole line a second time to find the checksum mark and the exclusive-or of the bytes before it. When it can, it should do both in one pass over the line. Its results must stay the same, and the header comment should say so.

Right now ReadLineInPlaceSum calls ReadLineInPlace, which scans for the line end, and then calls ExclusiveOrBefore on the line it got back. So each sentence is scanned twice. The sum only covers the bytes before the mark, and the mark sits near the end of the line. That means one scan to the first line end or mark can produce both the position and the sum. After a mark there are only a few bytes left to step through, usually the checksum's two digits. I'll add a byte scan that stops at a line end or the mark and builds the sum as it goes, next to FindByteSum. I'll use it only when the whole line is in the block and within the limit, the same as the in-place case. Anything else goes back to the existing two-step path, and a WAYFOLD_PLAIN build keeps only that path.

There are edge cases to watch. If no mark is found, at has to be null, and sum is the sum of the whole line. A line that reaches the end of the block, or is longer than limit, has to fall back without changing the block. The new scan should be tested against a plain loop on random bytes, covering both the pointer it returns and the sum. The header comment also needs to mention the single pass.